Screen layouts and fixed list texts for the career screens are embedded as C string constants scattered across the gamedata tool's headers and sources. Each one is parsed and written by its own copy of the same boilerplate. The descriptions should be kept in one place, so they can be edited and looked up by file name. Every writer and test should then produce layouts the same way.

Today this career header declares extern layout strings such as kCareerSetupLayout, kCareerScheduleLayout, kCareerAwardsLayout and kCareerOverLayout, plus a constexpr kCareerSkillText holding the skill list. Other gamedata files follow the same pattern: kGenericLayout, kFishingTripLayout, kLoadingLayout. Each caller repeats the same steps: run GameLayoutParse, then GameLayoutWrite, and prefix the error with the file name. The trip code even repeats the same Easy/Medium/Hard skill list text. I want all layout descriptions moved under tools/gamedata/layouts/ and fetched by .tbi name through layoutsource.h. That way one lookup replaces the separate globals, and WriteLayoutFromSource replaces the per-file parse-and-write helpers.

In this header I drop the externs and the skill text constant. I keep kCareerSkillList and the WriteCareerSetupFiles declaration, and add a comment pointing readers to the layouts folder. The career .cpp needs a check that it now pulls these texts from the new source. Tests that passed kCareerScheduleLayout and similar constants should call LayoutSource("CareerSchedule.tbi") instead. They should also confirm that the built .tbi files still load on the screens.